The helpers shared by the sig and sigx commands handle reading the encryption key, checking an input against encryption, parsing number options, reading the input file and writing the signed file. On a refusal each one prints its own red line and returns only true or false, so a caller cannot hold the reason, test it, or choose how to report it. These helpers should report refusals as a failure that carries its one-line reason, and the commands should still print the same lines as they do today.

Today read_encryption_key, check_input_takes_encryption, parse_number_option, read_input_file and write_signed_file all return bool. On each refusal they call MSG_ERROR themselves. read_encryption_key already gets a Status back from read_hex_key_text and then turns its reason into a printed line and a false. The message and the result are bound together inside the helper. That is the reason a caller, or a test, can only see that something failed and never why.

I am changing each of these to return Status. Each refusal becomes refusal(kResultFailed, …), keeping the exact format text, such as "EncryptKeyFile:%s is not existed." or the "is encrypted already" line, and each success path returns Status::success(). An early exit, like both encryption options being empty or an input that is not a signed v1 image, stays a success. I am not also handing back a reason through an out-parameter, because Status already carries the reason and the project already returns it from read_hex_key_text. The header comment needs a rewrite. loadKeyFiles is the exception: it keeps printing its own messages, and the comment should say so. The header must include app/status.h.

Callers in both commands, trust_boot_block, signed_image and the sigx sign and numbers paths, wrap each call in ok_else_print. That way the red line still appears once and the control flow stays the same. Tests should check that each refusal's reason matches the former message text. They should also check that both-empty encryption options succeed with type 0, and that a single missing option is refused with the right sentence.